The recovery child can only kill the console at a message box or between steps. It cannot stop a console in the middle of a Save, so nothing tests a crash between the writes a Save makes: the recovery file, the daily log (one per day on the Save that crosses midnight) and the temporary file. Scripts also cannot sell goods to a session or check afterwards that a station came back free. I want script steps "kill after F K", "goods N G Q" and "free N" for this. A crash mid-Save must leave the session booked once and its station free.

Today the child says "saved<TAB>PC N" only after the click on cmbSave returns and the station reads as free. The ledger side counts those lines to know which sessions the log should hold. If the console dies inside the Save, that line never comes, yet the session may already be paid. The missing case is exactly the one I want to test. So I move the "saved" line to just before the click, and the header now says it is given for each Save pressed. If the Save then fails, the step fails anyway and the child exits with code 3. Saying it early does no harm there.

To stop the console at a chosen write, I hook the WriteWatch shared through platform::Context. Its written callback reports each path the platform writes. The child keeps the file name the script gave and a count of writes left. It also sets a flag that is true only around the Save click, so writes from Refresh, start-up or auto-save are not counted. When the name matches the file name of the written path and the count reaches zero, it calls mendAllAndSayReady, just as the plain "kill" step does. That call comes from inside the write, before the Save goes on. This is the point the script asked for, and the child presumably sits there until the parent kills it.

I match on the file name alone, not the full path. Scripts then name "arf.dat", "15-12-2026.txt" or "sft.tmp" without knowing the test directories. The optional K is for files a Save writes more than once: "arf.dat 2" means the second write to that file in the Save. When K is not given, it is 1.

The "goods" step selects station N's row, then sells through the post-paid panel's goods pane with recoveryhall::sellGoods. The goods name may hold spaces ("Headset hire"), so I take the last word as the quantity and join everything between the station and the quantity as the name. The step needs at least five words. The "free" step looks up OWMembers for station N and fails with "PC N is in use" when InUse is still set. It is meant to run after a restart, to show that recovery did not bring the station back running.

This goes with the product's own change. The session line is now noted in the recovery file before it is appended to the daily log. SavesAfterChanges now also holds when a recovery file exists. On a failed append, the file is rewritten without the note. The recovery test suite has to stock goods in its database, and it gains rows that kill each Save after each of its writes. Those Saves fall both within a day and across midnight, including a session begun at 00:00. Other rows cover a kill right after the note in the recovery file followed by a start killed at once, and a Save after a Refresh with auto-recovery off.

The tests should pin down that, whichever write the console dies after, the session's line appears once in the right day's log. The station must also be free after the next start, and later payments must still book normally. The goods rows should show the same for a session saved after a Refresh, or after Save and Exit and a restart.